The number of extra oscillators (C to F) and the list of their enable parameters are each defined again in several editor and library source files. If one copy is edited and the others are not, they drift apart. Each fact should be declared once, in one shared place.

This file defines kExtraOscillatorCount as 4 and extraOscillatorEnables as an array of param::cEnabled through param::fEnabled. Other files do the same. One has its own enables array plus kFirstExtraOscillator = 2 and kLastExtraOscillator = 5. The layout code has a separate four-element enables array, and the factory loader has its own kFirstExtraOscillator. Each copy is correct for now, but nothing keeps them in step. Adding an oscillator, or reordering the enables, means finding and changing every copy.

I am putting these into a shared engine header in namespace kest. Most files pull in what they need with using-declarations, so the code that uses the names stays the same; the layout code names kest::extraOscillatorEnables directly. The local parameter count per oscillator and the letters array stay in this file. The letters array is still sized by kExtraOscillatorCount, so the shared count must remain a constexpr int. The shared values must match the old ones exactly: a count of 4, the enables in order C, D, E, F, and first and last oscillator numbers 2 and 5. A test should check that order and those bounds.